The command-line decoder only works on logs that already exist: it needs at least one log and refuses to run without one. The desktop window can already receive live from a TNC serving KISS over TCP, record what arrives, and forward satellite frames to the telemetry database. None of this can be done headless on a server or a Raspberry Pi. I want the command line to do the same live reception: write the CSV as records arrive, optionally record the received bytes, optionally stop after a given time, and optionally forward using the same conf.ini settings as the window.

Today `DefineOptions` marks the positional `logs` option as required, so CLI11 rejects any run without a log at parse time. Everything after parsing in `main` assumes there is a batch of files to decode into the CSV, the report or the KISS output. There is no way to tell the program to listen on a socket instead. The live machinery apparently already exists for the window, and the header for it describes reception "as the window and the command line share it". So the command line mostly needs to be wired into that shared code, not given its own loop.

The first thing I have to change is the `required()` on `logs`. If it stays, `--kiss-tcp` alone would never get past parsing. I drop it and check by hand after parsing. A run without `--kiss-tcp` and without logs still gets a "logs is required" message and `kUsageError`, so batch use keeps failing the same way when someone forgets the log. I could have kept the option required and tried CLI11's `excludes`, but that cannot relax a required positional. A single explicit check also lets me give one clear sentence: live reception takes no logs, no `--report` and no `--kiss-out`.

The new options exist only when the build has `ORVANEL_HAVE_LIVE`, so a build without the live code keeps the old option set. `--record`, `--for` and `--forward` each `needs` the `--kiss-tcp` option, so CLI11 refuses them on their own. `--for` takes a positive number. `--conf` is deliberately not tied to `--kiss-tcp`, since a settings file is a general notion. `--kiss-tcp` is parsed through `ParseTncAddress`, which also accepts bracketed IPv6, and a bad address becomes a usage error with its reason. The CSV goes to the `--csv` path when one is given, otherwise to `kCsvFileName`. The record limit is passed through unchanged, so `--max-records` behaves as it does for logs.

Forwarding has two conditions. In a build without `ORVANEL_HAVE_CURL`, `--forward` must fail with a plain message instead of silently doing nothing. Otherwise I read the settings the way the window does. The window's file is conf.ini beside the executable, which I find through `/proc/self/exe` and fall back to a bare "conf.ini" if that cannot be read. `--conf` overrides that path. `ForwardingFrom` decides whether FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE form a usable setup and explains why when some are set but not all or the position does not read as degrees, and I print that explanation. The queue of frames not yet accepted lives in the same data folder as the window's: `XDG_DATA_HOME` when it is set and not empty, else `HOME/.local/share`, else the current directory, each followed by `orvanel/forward-queue`.

After that, `main` hands a `LiveCliOptions` to `RunLive` and returns its result. Connecting, retrying, stamping, recording and the streaming CSV all live in the shared live code, and signal handling and flushing are in the new live runner. The new includes, `<cstdlib>` for `getenv` and `<filesystem>` for the program path, plus `app/cli_live.h` under the live guard, are the only other edits here. The build probably needs to define the two macros and link the live sources into the CLI; that still needs a look.

Tests should pin down the usage errors. They are: `--kiss-tcp` together with a log, `--report` or `--kiss-out`; `--record` or `--for` without `--kiss-tcp`; a malformed HOST:PORT; `--forward` with incomplete settings; and no logs at all in batch mode. The end-to-end forwarding test against loopback servers should show that only BJ1SF and BJ1SG frames are posted, and that a frame refused by the server is sent again. A `--for` run should end on its own with the CSV holding the records received.